Reading a key gives back a bare int today, and that int has to carry too much. An extended key arrives as two reads, a 0 and then its scan code. Window changes, bytes no sequence can hold, and the end of input come back as numbers outside the byte range (256, 258, -1). Callers and tests have to know these numbers and must remember to read a pair for every extended key. What is wanted is one read per key that says what kind of key it is. The console driver's log, its full-screen display and the tests that check both should show keys in that form.

Today the console driver logs each key result as an integer on its own line, and `logged` reads them back as a `std::vector<int>`. The expectations follow the old read interface. A window change is 256. An extended key is a 0 followed by its scan code, so F1 shows up as the two entries 0 and 59. At the end of a file, -1 keeps coming back. The file test's comment says a 255 byte comes back as 258. The full-screen test waits for the row "0 68 3" after F10 and Ctrl-C. Every one of these numbers is a convention the reader of the test has to decode.

The key reader is changing to return a key with a kind (byte, extended, character, resized, end of input and so on), a code, and the bytes the terminal sent. Once that is true, an int log can't express it cleanly. A resize is not a number, and an extended key is no longer two reads. I could keep the int log and have the driver flatten each key back into the old pairs and sentinels. That would keep the old conventions alive in exactly the place the change is meant to remove them. So I log one word per key instead. A byte is written as its number, an extended key as "e" plus its scan code, and the other kinds by name. `logged` reads whitespace-separated strings into a `Words` vector. Keeping bytes as numbers, rather than printable characters as the unit tests' `word` helper does, means a bare `in >> key` works on every line. The driver side probably has to write this exact format, and I still need to check that it does.

The expectations then fall out key by key. The resize test expects "resized" and then "120" for x. The terminal-sequence test becomes a flat list in which each extended key is a single "eN" entry. The unrecognised bracketed-paste start still comes through as its raw bytes: 27, 91, 50, 48, 48, 126. The list gets shorter because no 0 appears in front of any extended key.

The file-input case needs the most care. A stored 255 is now logged as "255". The file case is no longer a separate sentinel like 258. A trailing 0 whose scan code never arrives used to be logged as 0. Now it yields no key at all, and the reader goes straight to the end. So that case has three "end" entries after the bytes and eleven words in total, where before it had twelve numbers. I'll update the comment to say that a 0 whose scan code never came is no key, so the smaller count doesn't look like something was lost.

The full-screen display uses the same words, so the row after F10 and Ctrl-C reads "e68 3". The driver's screen output has to change to match. Elsewhere, the resize-wait loop and the decoder tests move to the key's kind and code in the same way. The `logged_at_least` helper probably only counts entries, so it should keep working as it is, but I'll check that it doesn't depend on the element type.

The tests should pin down four things. A resize is one distinct entry and not a key code. Each extended key is exactly one entry carrying its scan code. Unrecognised sequences still pass through byte for byte. For file input, a lone trailing 0 produces nothing, and the end of input is reported again on every later read.